In the onboarding wizard, the approvals switch gives no explanation when it can't take effect. If no coding agent is found, or if a hook removal fails because a settings file can't be changed, users need a short, translated reason shown next to the switch.

The strings struct holds the approvals and status-line toggle labels and a shared toggleHelper, but nothing that explains why the approvals switch stays off or comes back on. The store is getting a note for that switch. It covers two cases. One is no agent at all (Claude, OpenCode and Codex all not found). The other is a removal that could not finish because a file, such as ~/.claude/settings.json, cannot be changed. So the strings need a plain message for the first case and a template for the second.

I'm keeping the file in the template as "%1" and adding a small helper that calls arg() on it. Like systemLanguageOption, this keeps the text built inside the struct, so callers don't format strings themselves. The store can shorten the home prefix to "~" before passing the file in. Both the English and Portuguese tables need the new texts. Tests should pin the exact Portuguese no-agent sentence, and check that the note follows the wizard's language.